Assembling a large source file with the command-line assembler takes far more memory than it should. The listing view holds several coloured runs per line, and each run today costs more than it needs to. The views also grow a piece at a time and are copied as they grow. Freed memory goes back to the system between passes and then has to be fetched again. The goal is for a long listing to weigh noticeably less and to build without repeated copying. The text and colouring the views produce must stay exactly as they are now.

Today `Run` stores its start as a `std::size_t` next to an `Rgb`. In `Document::append` and `Document::insert`, run starts are built straight from `text_.size()`, `at` and `at + n`. Later runs are shifted by `n` when text goes in before them. A listing carries several runs a line, so the run vector is a large share of what a long listing costs. A view never holds anywhere near 4 GB of text, so 32 bits is enough for a start, and that makes a run eight bytes.

I'll change `Run::start` to `std::uint32_t` in the header. That turns every place in this file that writes a start from a `size_t` into a narrowing conversion. Brace-initialisers like `{text_.size(), color_}` and `Run{at, color_}` would then fail to compile, and the `+= n` adjustments would warn. I'd rather not scatter casts, so I'll add one small helper, `offset`, in an anonymous namespace. It does the `static_cast` and carries a comment explaining why the truncation is acceptable. Every construction and adjustment of a start goes through it. That covers the append paths, the shift of later runs, the merge with the previous run, the split insert, and the two-run insert where the old colour resumes at `at + n`. The comparisons such as `runs_[k].start > at` and `at == runs_[k].start` can stay as they are, because the uint32 is promoted for the comparison.

Next to this, the header gets a `reserve` for text and runs so callers can size a document up front. The CLI uses it: it reserves the listing from the source file's size, reserves the object views from the 64 KB image, and on glibc raises the mmap and trim thresholds so freed memory stays with the process between passes. Those are separate files, but they belong to the same goal.

Edge cases: the cast silently wraps past 4 GB, and nothing here guards against that. The CLI only reserves for sources under 64 MB, which probably keeps real use far from the limit. Tests should pin the run layout after inserts in the middle of a run, at a run's start with the previous run's colour, at a run's end with the next run's colour, and for plain appends. They should also check that starts match the `size_t` behaviour exactly, and could assert `sizeof(Run) == 8`, which depends on `Rgb` staying small.